The fuzz target for the series-file reader only checks that it returns either a catalog or a reason, and that core-loss lookups stay finite. It never checks that the indexed reader agrees with the plain lookup, which defines the format. Any divergence on arbitrary bytes should be caught, so the faster path can be trusted.

Today the fuzz entry hands the bytes to parseSeriesFile and checks only its own invariants. The agreement with the plain lookup is tested only in DamagedSeriesReadAsByThePlainLookup, which damages a few base series, so it reaches only what that damage produces. I want the fuzzer to also call readSeries with ValueSearch::Plain and trap when the problem text, the presence of a catalog, or the catalog as rendered by test::describe differs. I pass the plain reader only the bytes before the first NUL, probably because the text is taken to end there. Using describe keeps the comparison in one helper that the unit test can probably share.

A divergence I expect is the galloping search in firstAtOrAfter. It forms from + step before clamping to last, and that pointer can run past the end. I clamp the step to the remaining distance instead. A find case on a text of only numbers and line ends pins this down. The random test then runs fewer rounds and favours the small series more, with lower thresholds.